There is no way to look through the blocks on a loaded tape and wind it to the start of a chosen block. Users want a tape browser dialog, reachable from a menu command, on every host (Windows, GTK, web, headless). It should also be readable by scripts, the way the About box and keyboard chart already are.

In the Windows host, platform_modal_dialog picks IDD_ABOUT or IDD_KEYBOARD_CHART by testing for HOST_DIALOG_ABOUT, and treats anything else as the chart. platform_script_dialog_text does the same: it shows the resource dialog through modal_procedure and gathers describedText. Once HOST_DIALOG_TAPE_BROWSER joins the HostDialog enum, that fallthrough would open the keyboard chart for it. The tape browser is not a fixed resource dialog, because its content is the live block list, so it needs its own code and should not go through modal_procedure.

My plan is to check for the tape browser first in both functions and hand off to a new win_tape_browser(bool describeOnly), declared in the Windows internal header. With false it runs modally. With true it creates the dialog, reads it back as one line and closes it, the way the script path needs. The GTK host gets the same shape through gui_tape_browser. Headless prints or returns tape_browser_text, and the web opens a panel that stays open. Winding goes through tape_browser_wind in commands. Tests should check that the script dialog text for the tape browser lists the blocks and that about and keyboard chart still open their own dialogs.